An encode command today carries its ffmpeg arguments twice: once as a stored argument list and once as the plan that list spells. Every step that changes the plan afterwards, such as adding attached cover files, has to remember to re-render the list, and forgetting it runs ffmpeg with stale arguments. The plan should be the only source, spelled out only at the point where it runs. Separately, the rule for reading -endpos as a time is repeated in several places and should live in one.

Right now FfmpegCommand holds both `args` and `plan`. In writeAttachedPictures, once cover files are written, the code has to set `command.args = renderArguments(command.plan)` again. runConversion re-renders in the same way after setting `plan.attachFiles`, and then hands `command->args` to `passes.run`. That is a trap: any new edit to the plan that skips the re-render goes out silently. I am dropping `args` from the struct. The conversion then renders at the call, `passes.run(renderArguments(command->plan), encode)`, and the manual re-renders go away. Rendering at the call is better than keeping the list and adding a setter that re-renders, because nothing stale can exist at all. The size-limit path already renders its own pass plans from the plan. Everything else that read `args` must render too: buildFfmpegArguments, the command dump in writeCommand, and the tests.

convertedSeconds, the loudness measure and the trial arguments each copy the check that endPosition counts as a time only when `bytes == 0` and `seconds > 0`. I am moving it into one helper beside EncoderJob that returns an optional. convertedSeconds keeps its logic: the end time applies when the source length is unknown (below 0) or when the end time is shorter than the source. Tests should pin down that the rendered command still carries every track and any metadata, and that the size-limit preset still ends with the same output argument.